Every benchmark, fuzzer and tool that starts a fresh engine rebuilds the reset sequence by hand, and each one gets a different subset of it. Some skip the event queue, the task resource, the dialog handlers or the clock. Engine set-up should give the same clean state everywhere from one reset step.

This file's Prepare calls ResetKernelState and then creates the pool and system resources. It relies on nothing else having been touched. The other harnesses show how inconsistent this is. Some call DestroyPool plus ResetResources, some add ResetEventQueue or ForgetTaskResource, and a few also clear dialog handlers and the line-file cache or keep a mostly empty pool by comparing PoolStats against kReusePoolBytes. Few of them agree, so a harness can silently carry state over from a previous run. The fix is one reset entry point, ResetEngineState in platform/reset.h, which brings the whole engine back to empty. I'm putting it in the platform layer because it has to reach across kernel, data and core.

Pool and state are moving from kernel to core, so this file's includes switch to core/pool.h and core/state.h and add platform/reset.h, and ResetKernelState becomes ResetEngineState. SystemFlags is still set to 0 afterwards, and CreatePool and CreateSystemResources still abort on failure. In this file the pool is created once in Prepare with nothing before it, so I expect no change in behaviour. Other harnesses get the same swap. The fuzzers drop their own pool-reuse thresholds because CreatePool now reuses the memory itself. A test should check that after ResetEngineState a fresh CreatePool plus CreateSystemResources succeeds even when an earlier pool still exists.